Several sources do not match the project's formatter style: the rounds-diverged message in the replay result builder, the result struct's comments, and some test code. Reformat them so a formatter run changes nothing, with no change in behaviour or message text.

In TPrehravac::Vysledek, the branch for a replay that diverged from the recording builds v.Text with Arg and Tr over a two-part translatable string, followed by the round number, the recorded points and the replayed points. As written, the call runs past the column limit the formatter enforces, so a formatter pass rewraps it. I move the Tr call onto its own line under Arg, with the argument list on the next line. The two string fragments keep their exact wording and the %1, %2, %3 placeholders, so translation lookup and the arguments stay unchanged.

The same cleanup covers other files. It aligns the trailing comments in VysledekPrehrani, removes a stray blank line in the class's private section, and rewraps long test lines. No test needs to change. The existing replay tests should still pass, which shows nothing beyond layout was touched.